The level generator keeps levels on the strength of move counts that only mean "the solver found a solution this long within its budget". Another solver, or this one with a different budget, can report different numbers, so the moves written beside each generated level, and the difficulty curve built on them, cannot be trusted. A Normal start should count only if the solver proves its fewest moves. Hard starts only need to be solvable. Levels whose starts stray too far from their place's range should be rejected, and the rejection reason should say why.

Today `judgeCandidate` runs the solver from seeds 1..seeds at Normal and Hard and keeps whatever move counts it finds. A candidate is Unsolved if a start is not solved, TooShort if the Normal median is below `minimumPar`, and TooLong only if the median is both above twice that and above `MaximumPar` of its place. The settings hand the solver a large budget (80000, 20000), send 4 measured candidates per level, and try up to 400 layouts. The score also rewards being harder with decoys. None of these figures has to be the fewest, so they describe this particular search rather than the level itself. That is why the curve in `MinimumPar` and `MaximumPar` is so wide and why the shipped notes cannot be checked.

I want one rule: only proven figures decide anything. At Normal, each start's fewest moves must be proven, and a start found but not proven gives a new verdict, Unproven, with a `why` that says so. At Hard, decoys make proof costly, so those starts only need to be solved, and the judgement reports solved over attempted for them, not move counts. Judging stops at the first start that fails, so budget is not wasted on a candidate that is already lost. I could keep the old approach and just raise the budget, but larger numbers still prove nothing. I could prove Hard as well, but that would make the later levels far too expensive.

Proving changes the trade-offs. The per-start budget changes to {10000, 25000, true}. The third field probably asks the solver to prove its result. The generator implementation should scale that budget up on later places. Layout tries rise to 1000 and seeds to 3. `measured` becomes `kept`: the candidates that pass every rule, with the best of them kept. `GeneratedLevel` should count kept candidates alongside measured ones. The ranges become tighter and honest. TooLong no longer depends on twice the minimum, only on `MaximumPar`. A single start may stray outside its place's range by at most `StartLeeway`, so a good median cannot hide one extreme start. The score drops the decoy term because Hard is no longer measured in moves.

There is one trap. `rejected` is sized by hand as `[5]`, and a sixth verdict would index past its end. I am closing the enum with a count enumerator and sizing the array from it. The level notes and the header of the generated file also need new wording. They should say the figures are the fewest proven moves over seeds 1..seeds, using the real seed count instead of the hard-coded 1..3. The generator source needs its limits revised to match, with fewer blocks on crowded boards so that proof stays reachable.

For tests, the unsolvable case stays: a budget of {1, 0, false} must give Unsolved with "Normal start 1 not solved". A new case with room to find a solution but almost none to prove it, {20000, 1, true}, must give Unproven with "not proven fewest" in `why`. The reproducibility test moves from `measured` to `kept` and should use a budget that can still prove its starts.